A failed "GetSchema" answers only a bare "LIST_SYMBOLS_INVALID_STATE" or "GET_SCHEMA_FAILED". Neither says why: a missing namespace, an unfinished symbol list, or a path that is not in the list. The answer string should keep that leading word and add a colon and a readable reason. Separately, "ListSymbols" should report busy while the list is still being built for namespaces that can be described, instead of handing out an incomplete copy. Both matter to client callers.

Today `answer_get_schema` has an `invalidState` lambda that always writes the bare string "LIST_SYMBOLS_INVALID_STATE". That happens when no connection is found and also when the bounded wait of `kGetSchemaStateChecks` runs out. The compile or build failure writes a bare "GET_SCHEMA_FAILED". A caller cannot tell these cases apart. I'll make the lambda take a reason and prefix it with the code and ": ". I'll thread an output string through `compile_symbol_list` and `build_symbol_schema` so the deepest failure can say what went wrong. Its default is "no symbol list has been built", which covers the case of no list at all. Both leading words become public constants in the header, so callers and tests can match the prefix without repeating the literal. The extension result stays 1.

For "ListSymbols" I'll add a private `list_in_progress`. It walks the configured namespace names. NotInit counts as in progress. Finished and Error do not. Pending and Canceled count only when the connection is connected or has a connect pending, because an unreachable server would otherwise keep the list busy forever. `answer_list_symbols` then returns `kResultSymbolListBusy` in that case, the same as it already does for the 500,000 ns lock deadline. Checking per connection state seems better than keying on the generation alone, since a retry pass may be outstanding for a namespace that will never be described.

Existing tests that compare the exact old strings need updating to the new text, such as "the path names no namespace". New tests should pin down the unknown-symbol message and busy from "ListSymbols" before the first pass finishes.